The main window class has grown into a catch-all. It builds the form, keeps the settings and runs the command frame. It also holds every page's behaviour: the power tab, the group-ID checkboxes, cooling fans, power save, standby time, the tile-matrix selection and the fixed combo-box lists. Changing one page means editing the window, and pages cannot be worked on or reasoned about on their own. The window should keep only the shared services: the command frame, the write-behind queues, logging, settings and page switching. Each page's logic should live apart and reach the window only through a narrow, stated set of services.

Today ZETQVToolMainWindow declares public slots for each page's behaviour. These include update_power_tab, update_power_status, update_power_on_delay_label, update_group_ID_ui and update_monitor_group_ID_from_ui, plus ten on_group_ID_*_checkBox_stateChanged handlers. Alongside them sit update_cooling_fans_tab, update_power_save_tab, standby_time_write_pushButton and on_control_horizontalSlider_valueChanged. There is also an update_tile_matrix_selection signal, a private fill_lists that fills combo boxes by object name, and read_value_max, which reads an op code's value and maximum and enables the widget. It even keeps scan_ip_from and scan_ip_to only so the IP-scan page's stored range survives. All of this makes the window the owner of what every page does, and that is the need I am addressing.

My plan is to define the window's page-facing surface as an abstract interface, PageHost. The window inherits it, and the page controllers collected in a PageSet get a reference to it through their context. The command-frame methods already exist: open_for_command, close_after_command, show_error_status, queue_slider_change and queue_spinbox_change. They become overrides. update_vcp moves out of the slots into the interface. The pages also need several things they used to get by reaching into window members directly. These are set_settings_dirty, set_long_operation, a switch for processing events while logging, log_comment, interface_info for the chosen interface and monitor ID, refresh_current_page, and dialog_parent. I considered letting the controllers hold a plain ZETQVToolMainWindow pointer, but that keeps every page coupled to the whole window. A narrow interface makes that dependency explicit, and a fake host could stand in for it later.

The write-behind queues need one real change. They are currently templated on the widget type and always write the op code and read it back. Some pages write pseudo op codes, or must re-read their page after a write. So the queue becomes non-templated and stores a write callback per key. That is what queue_slider_write and queue_spinbox_write offer. write_slider_value exposes the plain write so a page's own writer can call it and then add its own steps. A shared private run_queue runs due entries unless frame_busy is true. Writes that come due inside a command or long operation must still be released afterwards by release_held_writes. That hold-then-release behaviour is the edge case I must not break once callbacks replace the fixed write.

PagePath gains a reads flag, defaulting to true, so page switching can skip the display read for pages that only show local state. The comment also covers stack pages the navigation tree does not list. scan_ip_from and scan_ip_to go away. I have to confirm the IP-scan page's controller now keeps that range itself, or the stored values will be lost on save. The QTimer forward declaration is no longer needed in this header.

Elsewhere, fill_lists becomes a free function over the form widget, and its tr calls become QObject::tr. The constructor must load the control definitions before it builds PageSet, because the controllers probably look up op codes when they are constructed. The settings keys move to typed stored settings. make_connections has to stop wiring the removed slots, and the pages' own connections must be made inside the controllers. A pages() accessor lets the window and any test reach the PageSet.

For tests, I would pin down a few behaviours. A queued slider change still writes exactly once, 1500 ms after its last change, per key. A queued write that comes due during open_for_command/close_after_command or during a long operation runs only after the frame ends. A custom writer replaces the default write rather than running in addition to it. Switching to a page with reads set to false performs no exchange. Saving and reloading settings still round-trips the interface type, port name and monitor ID.